Sound playback on Linux goes through Qt Multimedia. Its PulseAudio engine, a global static in Qt 6.4, disconnects from the sound server without holding its main loop's lock when it is destroyed. Because of that race, both the program and the test programs end without running their exit handlers. Playback should talk to the sound server directly instead: PulseAudio, or PipeWire's PulseAudio service. It should find the server the way pactl does and honour $PULSE_SINK. When no server answers it should fall back to the real-time null output. A stream that finishes should not lose its last samples.

Today the header offers make_audio_output(), which hands back an output on the system's default device through QAudioSink, or a null output. It has to be called on the media worker thread, and the sink pulls from its source there. Positions already follow frames that have been heard. The trouble lies with Qt's PulseAudio engine, not with our code. Its teardown race is why both main functions skip the exit handlers, and we have no control over its lifetime.

I want to own the connection. A SoundServer class holds a libpulse connection and is found the same way pactl finds one: $PULSE_SERVER, the client configuration, the runtime folder, and the /tmp per-user folder when XDG_RUNTIME_DIR is unset. connect() returns null when nothing answers within a second or two. connected() reports whether a server that went away has left the connection failed. The outputs made from it share it through shared_ptr, and it must outlive them. make_server_output opens a stream on the default sink and respects $PULSE_SINK. Frames heard become what the server has taken minus the latency it reports. null_output_requested() reads MORVELIN_AUDIO_OUTPUT so the engine can decide whether to use the server at all.

Other parts have to follow. The engine caches the server and reconnects when connected() is false. It keeps finished outputs alive for a one-second linger so the sink can drain its last samples, and the tick keeps running while anything lingers. On shut-down it clears the lingering outputs before resetting the server. The comments in both mains and in the port header need rewording, and the wave-audio device count becomes 1 when a server answers or the null output was requested, and 0 otherwise. The source is now read on libpulse's thread, so its lifetime contract covers stop() or finished(). Tests should pin down the null fallback when no server answers, the env override, and that positions track what was heard.